The shared 16-entry table that maps a two-operand mix mode to a three-operand raster op carries a `k` prefix. That prefix otherwise marks file-local constants such as `kMixWhite`. The exported table should be named `Rop2ToRop3` so every user refers to it under one consistent name.

The table is defined here as `kRop2ToRop3` and declared `extern` under the same name in its header. That header comment says it is indexed by mix mode & 15, so R2_WHITE (16) lands on entry 0. `RopToRop3` is the only user in this file and returns `kRop2ToRop3[mix & 15]`. The `k` prefix fits `kMixWhite`, which sits in this file's anonymous namespace, but not a symbol exported across translation units. So I rename the definition, the extern declaration and the lookup in `RopToRop3` to `Rop2ToRop3`. I keep no second alias under the old name, because two spellings for one table is what I want to avoid. The sixteen byte values stay exactly as they are.

The declaration and the definition must change together, or the build probably fails to link. Any other file that still names `kRop2ToRop3` needs a look and an update, so I search the project for it. A test should pin the mapping through `RopToRop3`: mix 0 and mix 16 both give 0xFF, mix 1 gives 0x00, and mix 15 gives 0xFA. That confirms the rename changes no value and keeps the & 15 wrap.